A substring search currently hands every shard just the raw list of lowered terms. Each shard then works out the same things from that list for itself, and does so again on every query. Those things are which terms its trigram lists cannot prove on their own, and presumably the trigrams to look up. With many shards, that repeated work is pure overhead on the hot path. The query's derived data should be computed once per search and shared read-only by all shards. Results, scoring and the terms reported back must stay exactly as they are.

Today, when the substring road is taken, Search builds a shared_ptr to a const vector of terms. It passes the raw pointer to lookupStep on the inline path and stores it in indexerLookupReq on the worker path. Each shard calls SubstringCandidates with those terms. Then verifySubstrings rebuilds a thread_local `check` list on every call, skipping terms of exactly kTrigramBytes, before walking the candidates. The indexer probably also splits the terms into trigram keys each time. All of that depends only on the query, so it is the same per-shard work repeated N times.

My plan is to do that work once, in a query object constructed from the terms. The object keeps the terms, the sorted distinct trigram keys, the `check` list and the longest term length. Search makes it once and shares it through a shared_ptr to const, so the shards only read it. Simply caching `check` in EngineImpl would not work, because it belongs to the query and not to the engine. Keeping a bare vector would leave the indexer re-deriving keys. In this file, `terms` becomes `substring`, lookupStep takes `substring.get()`, the lookup lambda sets `lookup.substring`, and both places that return terms to the caller become `tokens = substring->terms`. That keeps the response's token list unchanged.

Elsewhere, indexerLookupReq's field, the lookupStep and verifySubstrings signatures, and an Indexer::SubstringCandidates overload that takes the query all need to change. The old terms overload stays for other callers. verifySubstrings can return early when `check` is empty or there are no candidates. It can hand the filtering to the ranker's KeepByText, where a removed document still reads as empty text and is dropped. Edge cases: a query of no terms still yields no candidates, and terms shorter than a trigram contribute no keys but must stay in `check`. I still need to confirm that SubstringTerms already drops or handles those.

Tests should pin down three things. The substring results must match the old results across many shards, including terms of exactly three bytes, which skip verification, and longer terms, which need it. A document removed between lookup and verify must not match. And a substring search must still report its terms as the tokens.